The drawing, text, blit and band-store test fixtures each carry their own copy of the same job setup. That setup adds a printer, opens it, starts a document, allocates and initialises a PDEV for the QR-T5072, sets up the page geometry and device surface, and later tears it all down and checks that no temp files are left. The copies have already drifted: the band-store fixture has no surface format, and the blit fixture tracks an open-document flag. I want one shared fixture, so that a fix to job setup or teardown is made once and every suite picks it up.

Right now DrawingTest derives straight from ::testing::Test. It owns a TestMachine, the printer handle, the PDEV and a SURFOBJ whose dhpdev points at the PDEV. Its SetUp opens the printer, starts a document named "drawing test", initialises the PDEV, allocates a SurfaceFormat and runs Page_SetupFromDevmode. Its TearDown clears emulated faults, abandons the job, releases the PDEV, ends the document, closes the printer and expects machine.ListTemp() to be empty. It also has the helpers Pub, Priv, Geometry, Begin and NextPage. TextTest has almost the same body. BlitTest and BandStoreTest carry slightly different versions.

The need here is duplication, not a bug in drawing. I'll move all of this into a PdevJobTest base fixture in a shared header. DrawingTest then derives from it and defines no SetUp or TearDown of its own, so the base versions run unchanged. The drawing-specific readers, like the sheet-after-flush helper, stay in this file. I could instead have used a free helper function that each fixture calls, but then the members (pdev, surf, machine) and the helpers would still be declared four times. A base class gives everyone the same names, which the existing test bodies already use unqualified.

Some details change behaviour in small ways. The document name was per suite ("drawing test", "text test" and so on) and will probably become one shared name, which should only matter if a test checks the name. The base Begin has to match what DrawingTest did: open the DLCMF job, set JOBFLAG_INDOC, set JOBFLAG_LANDSCAPE when the orientation is landscape, then call NextPage. NextPage flushes an open page with Page_FlushAndDump and clears pageOpen before Draw_ResetPage and Page_Start. BlitTest's old Begin skipped the flush path, but on a fresh job pageOpen should be clear, so routing it through the shared Begin ought to be harmless. Subclasses that override SetUp must call the base first and stop if HasFatalFailure() is set, because ASSERT inside the base only returns from the base. BlitTest used docOpen to skip EndDocPrinter if StartDocPrinterW failed. The shared teardown needs to handle that case the same way, or else confirm that calling EndDocPrinter without an open document is harmless in the emulator. That still needs a look.

BandStoreTest never allocated a SurfaceFormat. The base will, and PDEV_Release has to free it, so I'll check that. BlitTest overrides Geometry to also size the surface, and the base calls Page_SetupFromDevmode directly, so overriding there stays correct. The TextTest and BlitTest teardowns free their own objects first and then call the base. EmuClearFaults moves into the base, which means it now runs after those frees rather than before them. That ordering is probably fine, but I'll confirm it.

For tests, the existing suites are the check. Every drawing test should still pass unchanged, and the base teardown's expectation that ListTemp() is empty must still hold in all four suites. That proves no page file outlives its job.